When a user moves a file from one space's synced folder into another space's folder, the sync client has to delete the server file in the first space and upload a new one in the second. Nothing covers what happens if that upload does not go through. The content must never exist only on the local disk. The delete should wait until the upload succeeds, including after a retry following a 503. If the upload is refused as a conflict, the original should stay on the server and the file should return to its old local path.

Earlier tests in the waiting-ops suite check that an edit of a renamed file waits for its move. There is no such check for a move across spaces. A cross-space move is not a server-side move. The client sees a deletion in the first space and a creation in the second. If the push sends DeleteFile before or alongside the upload intent, a failed upload loses the data. That case still needs a careful look in the push ordering. The delete probably has to be queued as an op that waits on the upload succeeding. In the conflict case it has to be dropped, and the file restored locally at its old name.

I am adding a single test with two cases that share one setup, so both exercise the same move path. Each case uses a distinct file name so they don't interfere with each other. In the 503 case, refuse_once blocks the upload intent. The first push must produce no DeleteFile request. After make_queue_due and a couple of rounds, the original is deleted and the second space holds the content at the new path. In the conflict case, I seed another file G at the same name in the second space before pushing. The upload is then refused for good. F must still be on the server, G must be untouched, and docs/name must hold F's content again.

The important assertion is the empty list of DeleteFile requests right after the first push, because that is the window where data could be lost. The end-state checks pin down both ways the wait can resolve. Depending on what the push code does today, the ordering and the conflict handling in the engine may need changes to make this pass.